Aligned dimensions are not registered with the basic entity classes. Any code that relies on runtime class information for them, such as reading, creating or casting them, cannot treat them as a known class. They should be registered at startup alongside lines, arcs, text and block references.

Today registerBasicEntityClasses walks a fixed initializer list of rxInit pointers: BasicEntity, Curve, Line, Circle, Arc, Polyline, Polyline2d, Point, Text, MText, AttributeDefinition, AttributeReference and BlockReference. It returns the first status that is not Status::Ok. AlignedDimension already exists as an entity class but is not in that list, so its class record is never set up. Anything that asks for its runtime type probably fails or falls back.

The fix is to include AlignedDimension.h and put &AlignedDimension::rxInit at the end of the list. It goes after BasicEntity and the others, so any parent class it derives from is already initialised when it runs. I still need to check what AlignedDimension derives from, and whether a separate dimension base class needs its own rxInit first. I'll keep the existing early-return behaviour as it is. A test should check that registration still returns Status::Ok and that an AlignedDimension is then recognised by its class.